The player tests assume the SDL2 display back-end. Two of them check the summary's style line for the DirectDraw primary surface against the SDL2 wording, "(the window's screen image in a streaming texture)". On the Win32 display back-end that parenthetical does not apply, so those tests fail there. The stop-signal test uses raise(SIGTERM), which on Windows ends the whole test process. The player suite should run cleanly on Windows without weakening what it checks on the SDL2 builds. Only then can the new Win32 back-end be trusted in continuous testing.

Today the move-clamping test and the summary-at-exit test search the last box's text for a fixed string. That string is "Blitting style: DirectDraw primary surface" followed by the SDL2 explanation in parentheses. The summary test also expects the style line to be followed directly by "Video mode: 1024 x 768 at 16 bits". This bakes one back-end's description into the expectation. The style name is common to all back-ends. The parenthetical is what the SDL2 back-ends do to emulate a primary surface. Under the Win32 back-end, with real DirectDraw or GDI, the player probably prints nothing there, or something else.

I don't want #ifdef branches that duplicate the text per platform, because those drift whenever the wording changes. Instead I'll build the expected line the way the summary builds it. The test takes the style name and adds " (…)" only when the player's description of what the style uses (PlayerStyleUse(StylePrimary)) is non-empty. I still need to confirm that the summary formats it exactly that way. I'll put this in a small PrimaryStyleLine() helper next to the timing tests and use it in both places. On SDL2 the result matches what the tests check now. The summary test keeps its leading newline and the video-mode line, so the check of line order and of the last buffer's mode stays as strict as before. The move test gets the full line rather than a prefix that stops mid-parenthesis. That is stricter, but it should still match because it is the same text.

The empty case matters. With no description there must be no stray " ()", and the bare style name must still be found. Because find() is a substring search, the bare name would also match an SDL2-style line. That is why the summary test's trailing "\nVideo mode" anchor is worth keeping.

For AStopSignalEndsThePlayerWithoutSummary I'll skip on _WIN32 with a reason. There a stop reaches the player through the console control handler, and raising SIGTERM in-process just terminates the run. Covering a stop on Windows would need a separate test that drives the handler. Here, on non-Windows, the test should pin down that a stop mid-movie still ends the player with no summary box.